Subdividing a large level is slower than it needs to be. SubDivide's vertex-to-face pass and its face-point step each resolve every face corner through the edge array, and that array is far larger than the caches. ProjectToLimit already avoids this with its own local corner lookup. Both should get the same saving without duplicating that code.

Today EachVertexFace calls Corner(face, k) for every corner of every valid face. Each call goes through the Edges array, and on a big level that array lies beyond the caches, so each lookup waits on memory. SubDivide pays this twice: once in VertexAdjacencyPass and again when it builds face points from Corner(f, 0) and Corner(f, k). ProjectToLimit builds its own four-per-face corners array to avoid the repeated lookups, but only after VertexToFacePass has already done its own edge walk. I could copy that loop into SubDivide. Instead I'll move it onto the structure as a CornerTable method, so both callers share one table. That table then feeds the passes through an optional corners pointer, with nullptr falling back to Corner, so other callers keep working unchanged.

The edge cases are these. Invalid faces are skipped and their entries are left uninitialised, which is fine because every reader skips invalid faces first. A triangle's fourth slot gets -1, not whatever Corner(face, 3) would return, since readers stop at CornerCount. The table is indexed by face index, so SubDivide derives that index from &f - Faces.Data(). A test should check that the adjacency lists and face points match exactly with and without the table, on meshes that mix triangles, quads and invalid faces.